Tag reading for the music library has three problems. It only recognises mp3, flac, ogg, opus, m4a and wav, so AIFF, WavPack and Monkey's Audio files get no tags and no cover art. All TagLib work runs one file at a time, so a long scan holds up cover requests from clients. A file that is not audio at all looks the same as a file with empty tags. We want covers from those extra formats, an album-artist field, parallel reads, and a clear "not readable as audio" result, so the library can cache and group tracks properly.

Right now every read in this file takes one process-wide `taglib_mutex`. That was a cautious choice about TagLib's global state, but it means a scan touching thousands of files serialises with `read_embedded_picture`, and a client waiting for a cover waits behind the scan. `read_audio_info` also opens each file twice. It opens it once through a `FileRef` for the tags and length, then again inside `picture_unlocked` only to learn `has_picture`. On top of that, `picture_unlocked` chooses a concrete TagLib class by lower-cased extension. So the set of formats we can get pictures from is a hand-kept list that already differs from what `FileRef` itself can open.

I want pictures to follow whatever file `FileRef` resolved. The plan is a `picture_of(TagLib::File*)` that uses dynamic casts on the already-open file: MPEG, FLAC (picture list first, then its ID3v2), MP4, WAV, AIFF (its `tag()` is the ID3v2 tag), WavPack and APE. A final fallback casts `file->tag()` to a Xiph comment, which covers Vorbis, Opus and FLAC-in-Ogg in one branch. FLAC has to be tested before that fallback, because a native FLAC file's pictures sit in its own picture list. Reading the extension is then no longer needed here, and `is_audio_file` leaves this header. The header now pulls in a media-formats header, so the format list probably lives there. I still need to check every caller of `is_audio_file` against its new home.

APE tags store a cover as a binary item, "COVER ART (FRONT)", laid out as a file name, a NUL, then the image bytes. I find the first NUL and return nothing if there is none or if no bytes follow it. There is no declared MIME type, so I pass an empty one and let `sniff_mime` decide from the bytes. Every path now builds a `Picture` the same way, so a small `make_picture` removes the three copies of that code.

Dropping the mutex is the riskier part. My reasoning is that TagLib's shared state (file type resolvers, frame factories) is only read once the server has started. Separate `File` objects on separate threads then touch only their own state. I'll write that assumption where the mutex used to be, so nobody later registers a resolver at runtime without seeing it. The header should also say that calls on different files may run concurrently, and that each call opens the file only once.

`read_audio_info` becomes `std::optional<AudioInfo>`. It returns nothing when `FileRef` is null or its file is not valid, which covers non-audio, empty, unreadable or badly truncated files. A valid file with no tags still gives a record with empty fields. The scan can then tell "skip this path" apart from "a track without tags". I also read ALBUMARTIST from the property map into a new `album_artist` field. The new tag cache table has an `album_artist` column, and the library builder probably wants it for grouping compilations. A defaulted `operator==` on `AudioInfo` lets callers and tests compare records directly. Callers of the old signature in the library source and builder have to handle the optional.

Tests should pin down the following. A cover comes out of AIFF, WavPack and FLAC-in-Ogg samples with the MIME type sniffed correctly. An APE cover item with nothing after the NUL gives no picture. A text file or an empty file renamed to an audio extension gives no info at all, while an untagged but valid file gives a record with empty fields. ALBUMARTIST is read. `has_picture` agrees with what `read_embedded_picture` returns. Reading covers while a bulk read runs on other threads completes without crashes and gives the same results as reading one file at a time.